Every exercise in the trainer is hard-wired into one central catalogue: that file includes every window header and keeps a fixed-size table of number, title and factory. Adding or renumbering an exercise means editing that table and the count together. Each exercise should instead declare its own menu entry (number, title, how to open it) next to its own code, so the menu, ranking and history pick it up without the catalogue knowing every window class.

Today the catalogue keeps a fixed-size std::array of ExerciseCount entries, built with a make<Window> template. It includes all fourteen frmTrainer headers. Coins is entry 11, "これ、いくら？", created by make<frmTrainer11>. The catalogue is becoming a list generated from a macro that calls one Exercises function per exercise, with a debug check that the numbers run 1..n in order and that each entry has a create function. For this file I define Exercises::coins() at the end, returning number 11, the same title and a lambda that builds a frmTrainer11. It needs the catalogue header, which I include here.

I am not using a static self-registration object. Its order across translation units would not be fixed. Calling explicit functions from one list keeps the order deterministic. The number and the title must stay exactly as before, because the ranking and the history probably key on them. A test should check that exercise(11) has number 11 and this title, that its create function returns a coins window, and that exerciseCount() still matches the list.